Code written for VSTGUI passes CParamDisplay style bits as plain numbers, for example 0x8000 for a round rect, 0x4000 for no frame and 0x0008 for 3D in. Our enum uses different values, so those numbers draw the wrong look. The style values need to match VSTGUI's so that ported plug-ins and UI descriptions render as they do under VSTGUI.

Right now CParamDisplayStyle packs its flags into the low bits: k3DIn at bit 0, k3DOut at 1, kNoTextStyle at 2, and so on up to kNoFrame at bit 6. A plug-in that writes 0x8000 expecting a round rect gets nothing, and 0x0008 means kNoDrawStyle to us instead of 3D in. Renaming or remapping at parse time would not help, because the numbers come straight from plug-in code. So the enum itself takes VSTGUI's bits: kShadowText at 2, k3DIn at 3, k3DOut at 4, kNoTextStyle at 11, kNoDrawStyle at 12, kNoFrame at 14 and kRoundRectStyle at 15.

The catch is that VSTGUI's option-menu styles sit in the gaps. COptionMenu's kPopupStyle and kCheckStyle currently use bits 8 and 9 and have to move to bits 5 and 6, where VSTGUI's option-menu styles sit. I will leave a comment saying those bits belong to the menu. Tests should render each raw number (0, 0x8000, 0x4000, 0xC000, 0x0008) with a corner radius and check the corner and top-edge pixels. They should also check that a description's round-rect and no-frame attributes give exactly 0xC000.